Quitting the program can write files the user never agreed to. The settings and the default simulation file are written before the exit questions appear, so answering Cancel still changes them. Saying Yes for a named simulation rewrites the file even when nothing has changed. The check for whether another instance or program changed the file happens separately from the write. When the file is busy, the user is not told. Exit should write nothing until the last answer is given. It should write the user's file only when there is something to write, and always by the same changed-since rule that Save uses.

Today `ExitProgram` starts by working out `ownFile` and `overChanged`. It then calls `kept_->writeSettingsAndDefaultSimulation` before showing any dialog. That means Cancel on "confirm exit", on the save-before-exit question or on the file-changed-since question still leaves the settings rewritten, and often the default simulation file too. `overChanged` combines `ChangedSinceSaved` with `kept_->usersFileChangedSince()`. The answer comes from a comparison done before the dialogs open. The actual write happens later, through `saveOnExit` or a second `writeSettingsAndDefaultSimulation`, and the file can change in the meantime. `saveOnExit` also calls `SaveSimulationDataFile` unconditionally, so Yes on a named simulation rewrites an unchanged file.

I will split the questions out into a separate `exitAnswered`. `ExitProgram` then writes the settings only once that returns true, and only if the work was not kept for the next start. When the work is kept, I expect the keep itself to take care of the settings under the end lock. I need to confirm that in `keepInto` before relying on it.

For a named simulation without auto-save, the existing Yes/No/Cancel question stays. Yes goes through `files_->Save()`, and only when `ChangedSinceSaved` reports changes.

For everything else, the path is the same: confirm exit, then return early when there are no changes and `DefaultSimulationToMake` says no default file is missing. A first session still gets its default file, so the next start finds the simulation the settings name.

The write itself goes through `files_->WriteUsersFile` with `UsersFile::Over::AsLastSeen`. The changed-since test then belongs to the write and is no longer a separate earlier check. A `ChangedSince` outcome brings up the existing question:
- **Yes** writes again with `Over::Whatever`.
- **No** sets `keptAtExit_` and keeps with `Moment::EndKeepingChanges`.
- **Cancel** returns false having written nothing.

A `Busy` outcome shows `FileBusyText` and falls through. The return value is `written.written()`, so a failed or abandoned save keeps the program open, as `saveOnExit` did.

I prefer routing through `UsersFile` over patching the old flags. The old code had three separate write paths, and each one would otherwise need its own changed-since and busy handling. `FileCommands` now sends `saveTo` and `saveOverUsersFile` through the same rule, so exit should match them.

Once this is in place, `saveOnExit` has no callers and goes. `FileChangedSinceText` leaves this file, since the changed-since wording probably belongs with the other shared texts. I need to check that wherever it ends up is reachable from here.

`resumeEndedSession` currently sets `AutoSaveOnExit` and the checkbox directly. I will hand that to `kept_->resumeAutoSave`. The settings then get written under the same lock as other setting writes, because exit no longer writes them up front and would otherwise miss a resumed auto-save state.

A few edge cases matter. The default simulation file can be changed by another instance while this one has no changes at all. In that case nothing is written and no question is asked, which is right, because there is nothing of ours to lose. An own file with auto-save follows the confirm-then-write path, like the default file. A file that vanished should count as changed since; that is `UsersFile`'s decision, and I should check it.

Tests should pin down several cases:
- Cancel at each of the three questions leaves the settings and both the user's and the default file byte-identical.
- An unchanged named simulation answered Yes is not rewritten.
- An unchanged first session still creates the default file.
- An external edit made after start produces the changed-since question:
  - Yes overwrites it.
  - No leaves it untouched and marks the work as kept.
- A busy file shows the message and keeps the program running.